The client's print-template plumbing is a stub. Startup never builds the print-field dictionary, and it never loads the default templates. The main window's label, waybill and invoice template menu commands do nothing. Operators need the app to hold a current template for each kind. They also need to be able to pick one from a dialog, so that printing uses the right layout.

Today BuildPrintFields and LoadDefaultTemplates on CBrantleClientApp are empty bodies, so the startup hooks that call them have no effect. Nothing in the app owns a template cache or a field dictionary. I'm putting a CPrintFieldDictionary and a CTemplateCache into the Services struct and exposing them through PrintFields() and Templates(). That keeps the heavy print headers out of the app header, where forward declarations are enough. BuildPrintFields then only needs to build the dictionary for Language(). LoadDefaultTemplates asks the cache to load its defaults using Link() and ProgramFolder(). I pass those in rather than have the cache reach back into theApp, which keeps the print code testable on its own.

I also add two thin methods. FindTemplate(kind, name) returns the cached or fetched model, or null when it can't be had. ChooseTemplate(slot) forwards to the free dialog function with mainWindow as parent and returns 1 only when the slot's template was set. The frame's command handler maps commands to a slot via TemplateSlotOfCommand and ignores negative slots. CFieldMarkers moves out of the placeholder header into the print module. Tests should pin down three things: slot numbering (0 invoice, 1 channel waybill, 2 label), FindTemplate returning null on failure, and ChooseTemplate returning 0 when cancelled.